Saving a file follows links without regard to where they sit or who made them. In a sticky or group-writable folder, a link another user left there is still written through, and an existing link or another's folder is accepted as the user's own folder. The temporary is also handled by name at commit, so anything that took its name in the meantime is given the new mode and moved into place. Such saves should be refused with a clear reason, leaving everything there untouched. Only the file actually written should receive the mode and the name.

Today `fileToReplace` follows links with `QFileInfo::isSymLink` and `symLinkTarget`, up to 128 hops. It then calls `stat` on the result: ENOENT means a new file, any other error (a loop above all) is refused. A directory is refused, and `faccessat` checks write rights. Nothing asks who owns a link or the folder that holds it. `putInPlace` works only on paths. It runs `stat` on the target, following links, for the old mode, then `chmod` on the temporary by name and `rename`. `writeFileAtomically` closes its QFile before calling it, so by then the name is all that is left. `makeWritableFolder` creates the folder or accepts EEXIST, then runs `stat` through whatever is there.

Two things cause trouble. First, in a folder where group or others may write, a link can belong to someone other than the user. The system's own rule against following such links may be switched off, so I have to make the decision myself, before anything is opened. Second, the temporary's name belongs to the folder. Between writing it and renaming it, another entry can take that name, and the path-based `chmod` and `rename` would act on that entry instead.

For the link walk I don't want to keep `symLinkTarget`, or switch to a canonical path. Both read the link apart from checking it, so a link renamed in between could be read as the one I checked. Instead I open each entry with O_PATH | O_NOFOLLOW and take `fstat` and `readlinkat` from that one descriptor. A target that fills the PATH_MAX buffer is taken as too long and given ENAMETOOLONG. At each hop I `stat` the containing folder. If others may write it, and the link's owner is neither the effective user nor the folder's owner, I refuse with EACCES and the link's name. Hop 40 gives ELOOP. The next path is the target resolved against the link's folder, then cleaned; an absolute target stands on its own.

For the commit I pass the open descriptor to `putInPlace` and record the file's device and inode. Just before `rename` I compare them with an `fstatat` of the temporary name that does not follow links. If they differ, I refuse with a "was replaced while it was being saved" message and touch nothing. The mode is applied with `fchmod` on the descriptor. The old mode comes from `lstat`, since the target is already resolved. A failed rename unlinks by name. `writeFileAtomically` must place the file before closing it. A settable hook called at that check gives tests a point to swap the temporary. `makeWritableFolder` refuses an entry it did not create if it is a link, or a directory owned by someone else, inside a parent others may write. I split the umask read so that a new folder's mode can share it.

Other places need matching work. The header needs the new declarations and the new `putInPlace` signature, and every caller probably needs updating. The batch writer should record device and inode when staging. At placement it should reopen the temporary with O_NOFOLLOW, compare the identity, and call `fchmod`. It should take the old mode via `lstat`, and its O_TMPFILE files should start at 0600 like every other temporary, getting their real mode only at commit.

The shared test should cover each writer. It should check that a plain or linked file keeps its old mode and a new file gets 0644 under umask 022. It should refuse a read-only file, a link loop, another user's link in a sticky or shared folder (this needs root), and a temporary swapped for a link before commit, including across file systems through /dev/shm. It should still accept the user's own link, or the folder owner's, and everything already there must stay as it was.